When pages are drawn into an output context (export or print), pictures whose conversion is still in progress can come out missing or incomplete. Output should wait until every picture on the pages is fully converted, using the owning document's timing, so exported and printed pages are complete.

Today drawCanvasesInContext walks the list of ZVCanvasView pages, offsetting each by a running left value and painting it through the painter helpers. Nothing ties that drawing to picture conversion, so a picture still being converted is painted in whatever state it is in. Only output drawing needs to be held back. Interactive canvas painting should keep its current behaviour, so the wait belongs at this one entry point rather than in the element painters.

I plan to open a PictureConversionScope for the length of the function, keyed to the document object of the first page's PageDocument. The comment explains the choice: output waits for every conversion, on the document's time. An empty list or a null first page gives a null document, and the scope has to accept null. Whether the scope really blocks in that case needs checking, as does what its second argument means. A test should export a page holding a picture whose conversion is still pending and check that the picture appears in full.